When a job is cut short from outside, such as a closed console, a logoff, a shutdown or a SIGTERM, a half-written temporary output can be left behind, because nothing can remove it while the job still holds it open. The platform layer should also offer the system's random source, with a test way to make it fail.

Today PF_OPEN_CREATE_NEW opens the new file with no sharing at all. On Windows that means pf_delete cannot remove it while the job's handle is open. A close, logoff or shutdown handler may need to delete the temporary from under a job that never gets to close it, and that fails. I am documenting on the enum that pf_delete works on a file opened this way. The Windows pf_open passes FILE_SHARE_DELETE for that mode only, so the read, existing-write and truncate modes keep their exclusive opens. On Linux, unlinking an open file already works, so probably nothing changes there.

The header's only time-based source today is pf_tick_count. I am adding pf_random_bytes, which uses RtlGenRandom on Windows and getrandom on Linux. It returns false when the source cannot be used, and callers must then treat buf as undefined rather than read it. Every failure path needs a test, so I am adding pf_fail_random next to the other fault hooks, with pf_fault_random reading it in the shared test file. The shipped faults.cpp still needs a version of that fault check that never fails. Tests should pin down that a failed random source is handled, and that an interrupted or refused job leaves no temporary file in the folder.